The definitions fuzz target spends most of each run on its own setup instead of the input. The second load in every run goes over a fixed file naming every seventh entry of the table, and parsing that file costs more than the rest of a typical input. That cuts the throughput of fuzzing and of corpus replay. The second load should still leave the table with other, longer contents than the input's, so that a reload must clear stale name units, but its cost should follow the size of the input instead of the table's capacity.

Right now `LLVMFuzzerInitialize` writes one file per table into the `full()` folder once. Each file names every seventh entry up to the descriptor's capacity, with a name of 1 unit or, when `i % 4` is zero, 127 units. Each input then loads the input, checks the table and lookups, and switches the definition dir to `full()`. It loads that fixed file, marks every entry valid, and goes on from there. For a large table that fixed file is a few hundred lines, and every input pays for parsing it, whatever the input's size.

The fixed file also fits poorly with what needs testing now. `fill_from` now clears a name field only up to the end of the old name, on the assumption that everything past a terminator is already zero. So the useful leftover state is a longer name sitting in exactly the entries the input will write again. A file that names every seventh entry usually misses those entries. I'd rather build the second file from the first load's result. Every entry the input filled gets a name one unit longer than its current one, capped at `name_capacity - 1`, so the old contents reach past the input's name whenever that name is shorter than the cap. A sparse set of other entries, every 61st, gets a name at the full 127 units, so some absent entries also carry a full-length leftover. The cost of this file is now about the input's own size plus a small fixed share. I write it with `full().write(name, ...)` just before the second load, and the initializer no longer writes anything into `full()`.

There are edge cases. An entry whose name is already 127 units stays at 127, because the cap keeps it within the field with its terminator. A name with an embedded NUL has a `name_view` that probably stops at the NUL, so its "longer" name is measured from that point. That still overwrites and extends past what the view covers. Because the second file's bytes differ from the input's, the caching in `load_bytes` probably cannot skip either reload, so each run still parses both ways.

The header comment and the comment on `full()` need rewording to describe a per-input file. What the harness must still hold is that the input loaded again over this longer-named, all-valid table gives the same table as the first load. In particular, no unit of a longer leftover name may survive past the new terminator. AddressSanitizer must also still catch any write past an entry.